In the process window, tabbing into the process-name list or the pid list puts the focus frame on the first entry, and the window treats that as a pick. The first process's path and size appear although the user chose nothing, and pressing Kill then ends that process. Only a real selection should show a path or make Kill act. With nothing selected, the path should stay empty and Kill should end nothing. The two lists should also keep each name exactly beside its pid as they scroll, with no horizontal scroll bar.

Today both lists in FormProcess react to `currentRowChanged`. List1 calls `List1_Click` whenever the row is non-negative. List2 moves List1's current row when the two differ. `List1_Click` reads `List1->currentRow()` and takes the pid from `List2->currentItem()`. Kill also goes through `List2->currentRow()` and `currentItem()`. Qt, however, gives a list a current index as soon as it gains focus, and that index is only the focus frame, not a selection. So a Tab into either list fires `currentRowChanged` with row 0. The path label fills in, and Kill happily reads the first pid.

The root cause is that "current" and "selected" are being treated as the same thing. I want every decision to rest on the selection instead. A small helper returns the row of the first selected item, or -1 when nothing is selected. The connections switch to `itemSelectionChanged` and ask that helper for the row. `List1_Click` uses the selected row of List1 and reads the pid through `List2->item(row)` rather than `currentItem()`. Kill takes the selected row of List2 and does nothing when it is -1. I considered keeping `currentRowChanged` and trying to filter out focus-caused changes by reason. But Qt gives no clean way to tell those apart, so the selection is the honest signal. The FileList in the other file has the same flaw and gets the same treatment, so the two stay consistent.

The syncing still works under this model. `List1_Click` blocks List2's signals and calls `List2->setCurrentRow(row)`. With the default single selection that also selects the entry, so Kill sees it. A pid picked in List2 calls `List1->setCurrentRow(row)`, which selects in List1 and so triggers `List1_Click` through the selection signal. The check against List1's selected row keeps this from looping. Clearing both lists in `ListProcesses` may emit a selection change. The helper then returns -1, and the guards ignore it.

A second, smaller problem is alignment. The lists scroll together entry beside entry, but List2 uses Arial at 8.25 and List1 may use a different font, so their natural row heights can differ. Over a long list the rows would then drift apart. I give every item in both lists the same size hint: the taller of the two fonts' line heights plus one. I also turn on uniform item sizes and switch the horizontal scroll bar off. A horizontal bar would shorten one list's viewport and throw the pairing off.

The Kill path keeps its existing guard through `toUInt(&ok)`, and the refusal of this program's own process and process 1 stays with the process table. I only change where the row comes from. A clicked row still selects as before, so the existing tests that click List1 and then Kill should keep passing.

For tests, I want to send a Tab-reason `FocusIn` event to each list of a form holding a couple of processes. After that, `lblPath` must stay empty and `IProcessKillb_Click` must terminate nothing. The FileList test should similarly check that a focus-in emits no `Click`, while `setCurrentRow` still emits one.